The export and import buttons leave no trace of how a run ended. If the dialog's message box is closed or the process is killed before anyone reads it, nobody can tell afterwards whether the run finished, lacked its input document, or failed with an error, or what result code it gave. Each run should leave a log entry when it ends. The entry should say which direction ran and in which mode, the document and working directory, how the run ended, the result code and the message. It must be written before any box appears.

Today MainFormFlow::BExportarClick and BImportarClick wrap the flow functions in handle, which catches std::exception and calls view_.showError. Nothing is persisted. The flow functions themselves report "missing input" and "finished" straight to the UI. So the outcome lives only in a message box, which can vanish unacknowledged.

Each click builds a record up front. Its title is kTitle plus " (integrado)" or " (a mano)" from state_.ModoIntegrado, and it carries the direction, "exportar" or "importar". It goes by pointer into the flow functions and into handle. Ownership splits by where each outcome is known. The flow writes the normal endings, MissingInput and Finished, because it knows the message and details there. handle writes thrown errors, since only the caller sees the exception. In reportMissingInput I move the CodigoResultado = -1 assignment ahead of the write so the logged result matches what goes to Horvalen.ini. In handle the write comes before showError, for the same reason it comes before showMessage in the flow. transformado(state_) is shared so both places render the result identically. The lambdas now capture by reference, because they need the local record. The pointer defaults to nullptr, so other callers and tests that pass nothing keep the old behaviour.

chooseDocument should fill in the document and working directory on the record once the choice is made. That way an error entry still names the document.

Tests should check that each ending writes exactly one entry, and that it is written before the UI call. They should also check that a missing input in integrated mode logs result -1, and that a thrown error logs the exception text with the current result.